The scroll benchmark reports the worst frame of each round in processor time. It does not say where that time went. When a round's worst frame goes over the frame budget, we cannot tell whether the main thread was busy computing or was waiting on the kernel, for example while fresh memory was faulted in. We want the report to break down that costliest frame for every round into user time, system time and the page faults it met. Then a slow round can be traced to its cause without rerunning under a profiler.

Today `scrollFrames` times each frame twice. It reads the wall clock and also reads `threadCpuMs()`, and when `cpu` is passed the caller gets per-frame processor time. The caller already keeps the maximum of that list per round as `oursCpuWorst`. That number is one total, though. A frame dominated by system time or minor page faults looks the same as one dominated by layout or painting, and that difference is exactly what we need when a worst frame blows the budget.

I plan to take a `getrusage(RUSAGE_THREAD, ...)` snapshot at the start of each frame. When a frame's processor time beats the costliest seen so far, I take a second snapshot and record the differences in `ru_utime`, `ru_stime` and `ru_minflt`. I pick the costliest frame by the same `threadCpuMs()` measure the caller uses, so the breakdown probably describes the frame behind the reported worst number. I considered collecting rusage for every frame and searching it afterwards. That costs memory and more syscalls inside the timed loop for data nobody prints. The recording happens after `times` and `cpu` are pushed, so the extra syscall stays outside the measured figures. The start snapshot, though, sits inside the timed window. The result comes back through a new optional pointer parameter that defaults to null, so existing callers keep compiling and behaving as before.

Some edge cases. `costliestCpu` starts at -1, so even a frame with zero measured time gets recorded. If the bar is already at its maximum, the loop never runs and the struct stays at its zero defaults. RUSAGE_THREAD is Linux-specific, so this header probably needs a look if other platforms matter. The caller must add one entry per round before scrolling and print user + system time with the fault count beside the worst-per-round line. A test should check that user plus system time roughly matches the recorded worst processor time, and that the fault count is never negative.